The RAII file-descriptor wrapper lives in the general utility folder, even though it is an operating-system primitive like the other helpers under platform/os, such as folder paths, folder slashes and process start. It should sit with those helpers under the OS namespace so that platform code is grouped in one place. Every user should keep building and behave exactly as before.

Right now this file includes src/util/file_descriptor.h and uses a bare FileDescriptor in two places. PrivateFile's constructor wraps the mkostemp result to create the lock file. RemoveStaleLock opens a temporary with mkostemp, wraps it, and checks IsOpen before it renames the stale lock aside. Its neighbours already come from platform/os and live in an os namespace. So the fix is to include platform/os/file_descriptor.h and spell the type os::FileDescriptor. Behaviour stays identical: same calls, same IsOpen checks, same RaiseNotWritable on failure. I could add a using-declaration to avoid touching call sites, but writing os:: explicitly matches how the other platform helpers are probably referenced.

The move only works if every user changes together. That includes the whole-file writer, the stamp reader, the deployment copy check, the OCR digest, the regular-file helpers, whose OpenRegularFileForWriting return type changes, the staged output, and the members in ShardAttemptLock and RunJournal. The build system probably needs its source lists updated as well, and I still need to check that no stray includes of the old header remain. Existing lock-file tests should pass unchanged. A compile of every target is the real check.